On the Options page, removing the currently selected server from the server list leaves the app in a contradictory state. The combo box shows no server, but the app still behaves as if the removed server were selected. Rcon control stays on, the port and password remain, and an automatic query that was running keeps going. A Send in the console would still go to a server the operator just deleted, with its password.

Removing the selected server should leave no server selected at all:
- the automatic query is switched off and stopped;
- rcon control is off;
- the server details are empty;
- Send sends nothing and gives the usual "no server selected" warning.

Today, once Bee (the selected server) is removed, the combo correctly drops to index -1 and shows the no-server text. The rest of the state is untouched: ServerSelected stays 1, RconEnabled stays 1, cb_rconctrl stays checked, and SelectedPort and RconPassword_ still hold the removed server's values. The existing test even asserts this as intended. That is the cause of the problem. The combo and the selection state disagree, and everything that reads the selection state (Send, the automatic query timer, the details grid) keeps acting on a server that no longer exists in the list.

I could keep the selection alive until the operator picks another server, which is what the current behaviour amounts to. But that hides a live target behind a combo that claims there is none. It also keeps querying and sending to an address the operator deliberately deleted. Treating removal as a full deselection is the only outcome consistent with what the combo displays.

The edge cases matter. Removing a server that is not the selected one must still keep the selection and the combo on the selected server; the first half of this test already covers that and should stay as is. The removal should probably go through the same path that an explicit "no server" choice takes. Then the automatic query checkbox unchecks itself, querytimer stops, rcon control drops, and sg_details is cleared, rather than each being reset by hand in the remove handler. Whatever the remove handler calls still needs a look to make sure it shows no dialog during the removal itself.

The test should:
- switch on the automatic query first and assert that querytimer is active, so that stopping it is actually observed;
- remove Bee and check the combo, the unchecked auto-query box, the inactive timer, ServerSelected and RconEnabled at 0, the unchecked cb_rconctrl, and that every cell in both columns of sg_details is empty;
- check that no boxes have appeared yet;
- drain what was already sent, type "users", click Send, and assert that nothing reached the fake server;
- assert exactly one Warning box with the kNoServerSelected text.

This needs rcon_helpers.h for sentSoFar and string_grid.h for the grid's cells.